When I open a folder in the album list, I see only its sub-albums. Pictures stored directly in that folder, next to its albums, can't be reached from the list at all. A folder like Trips that holds Alps and Rome plus a loose photo hides that photo. I want the open folder to also offer its own pictures, as an album named after the folder with its count, but only when there are any. Picking it should fill the grid with just those pictures and show the folder's name in the footer, like any other album pick.

Today, when a folder is open, `rebuildAlbumRows` puts a back row first, titled after the parent folder or "Albums". Then it adds one row per entry in `folderCollections`. The open folder itself is represented only by that back row. A picture sitting directly in the folder, rather than in one of its sub-albums, belongs to no listed row. So the list can never select it, even though the full grid counts it.

The fix belongs in the row building. After the back row and before the sub-albums, I take a copy of `openFolders.back()` and set its type to `photos::CollectionType::Album`. I ask `picturesOf` whether that album has any pictures, and if so add it with `add(own, 1, -1)`. Treating the folder as an album is probably what narrows `picturesOf` to the folder's own pictures instead of everything beneath it. That is exactly the set I want, and the same function then serves both the count shown in the row and the grid after a pick.

I considered always showing the row, even when empty. But folders like Alps hold only sub-albums, and an "Alps 0" row there would be noise, so the row appears only when non-empty. The -1 index marks a row that does not come from `folderCollections`. I still need to check that selecting it, and marking it current, never indexes into that collection with -1.

Edge cases the test should pin down. Alps, with no loose files, still lists only "< Trips Alps", "2019 1", "2021 1". Trips gains "Trips 1" right after the back row. That row stays after Alps is removed and the list is refreshed through `albumListUpdate`. Picking it gives a one-row grid whose first asset is "Trips/loose.jpg", with footer "Trips". Reopening the list marks it current as "Trips 1 *". Adding the loose file also raises the all-pictures grid in that test from 8 to 9.

The thumbnail-decode test needs reworking too. Pointing `XDG_CACHE_HOME` at a directory that doesn't exist yet, after `make()`, probably doesn't keep the cache empty: the directory can be created and filled, so whether a later request decodes depends on order. I'll make the cache path a plain file, set before the screen is made, with a small guard struct that unsets it on exit. Then every request that runs is a decode and the counts are exact.

With that change, the drain's own request counts as a decode, and each phase's expectation must include it. The first phase expects `before + 1`. The second re-reads `before` after its hold and expects `before + 2`, for cells[1] and the drain. I'll also move `changeAlbum` ahead of the hold and the baseline, because opening the list asks for its rows' thumbnails. Those requests should be queued before counting starts, not mixed into the window meant to show that dropped cells never decode.